Several sources and tests no longer match the project's formatting rules. Many statements run past the configured line width. Short lambdas sit on a single line where the formatter expects the body on its own lines. At least one include block is out of alphabetical order. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files, including the hint tests for the parts-list buttons, brought into line with the formatter's output. Behaviour, test expectations and public signatures must stay exactly as they are.

The hint test for the parts-list buttons builds two things. The first is the expected article text, made from the LabelPartNo, LabelTypeCode and LabelDESCRIPTION labels joined by two spaces. The second is a small `tab` lambda that returns the caption of the book's current page. It then compares these against `hintOf` for BtnAddToPartsList, BtnInsertBeforeInPartslistMulti and BtnAddToPartsListMulti. The logic is fine, but the layout is not what the formatter now produces. The long concatenations run beyond the column limit. The lambda body sits on the same line as its capture. The `lines <<` statement and the QCOMPARE arguments wrap at the old, wider width.

The cause is the formatting configuration, not the code itself. The same symptoms appear elsewhere. `insertHint` and `searchDescription` have over-long declarations. `placeEditDialog` and the `word` helper in `buttonHint` have one-line lambdas. The loop header in `selectionCountChanged` and the `addSendLinkItems` call are too long. `m_toBeShown` is split across lines where it now fits on one. In another test, `<QMimeData>` sits before `<QContextMenuEvent>`. Fixing only this test would leave the tree still failing a format check. So I reformat all affected files together, letting the formatter decide the wrapping rather than hand-tuning each site.

I could hand-wrap just the worst offenders, or loosen the configuration to match the existing code. Either would leave the next formatter run rewriting things again, which defeats the purpose. Accepting the formatter's output wholesale gives one consistent baseline. That includes its slightly odd alignment of the BtnAddToPartsListMulti comparison, where the continuation lines hang under the second argument. Fighting it with manual edits would just be undone on the next run.

The main risk is a semantic slip while rewrapping string concatenations. A dropped `QStringLiteral("  ")`, a moved `\r\n`, or a change in the order of `entryText`, `tab()` and the trailing `u'<'` would silently alter the expected hints. Each reflowed expression must keep the same operands in the same order. Header and source declarations of `insertHint` must keep identical parameter lists. Moving the include is harmless because the headers are independent. For verification, the existing hint, context-menu and label-click tests should pass unchanged. A formatter check over the tree should then report no further differences.